When a command is misused, for example `tessera convert map.tlp` with no `-o`, tessera prints the error followed by the whole help text on stderr. The actual problem gets buried. The error should stay short: the reason, then a pointer to the command's own help, such as `tessera convert --help`. Separately, convert's failure messages should read like command-line output, not reuse the editor's "地图没有改变" wording.

Today `runCommand` writes the full `usage()` to `err` in two cases, when there are no arguments and after "未知的命令" for an unknown command, and `runCommandLine` does the same when startup reports bad usage. I expect `runConvert` does the same after "缺少 -o 输出地图", and that still needs a look. I don't want to keep a second, hand-written short text next to each usage string, because the two would drift apart. Instead I'll cut the existing `usage()` text down to its synopsis and add a "see `tessera --help`" line, through one helper, `usageSynopsis(usage, helpCommand)`. Subcommands can pass their own help command, such as "tessera convert --help". Explicit `--help`, `-h` and `help` still send the full `usage()` to `out`, so nothing is lost for someone who asks for it.

For the test, I'll pin the convert case: after the missing `-o` error, `err` has at most 4 newlines and contains "tessera convert --help". The exit status stays 2. On the failure path where a tileset image is missing, the message must still name the image path but must not contain "地图没有改变". That phrase belongs to the editor's dialog, and wherever it comes from, convert's error text needs checking so it stops producing it. The check that no file is left behind after a failure stays as it is.